The append-rollback code and its test hook are tied to POSIX calls: raw file descriptors, off_t, ftruncate and errno. The journaled append and its recovery should run through the project's platform file layer instead. That way the code can build and behave the same on non-POSIX systems. The rollback-failure test must keep working.

Right now this header pulls in sys/types.h only so it can declare the detail::cut_back hook as int(*)(int fd, off_t length). That hook defaults to ::ftruncate and follows the -1/errno convention. The append code in the .cc file uses open, pwrite, fstat, fsync and unlink on a raw fd. Everything else is moving to platform::File, so the hook has to take a platform::File& and a uint64_t length. It should also return the error value directly: 0 on success, otherwise the errno value. That matches what restore already returns and avoids relying on a global errno that a platform layer may not set. The default becomes a lambda that calls file.truncate(length). The header then includes the platform header instead of sys/types.h.

The test struct CannotCutBack currently puts ::ftruncate back by name. It should save the old pointer and restore that instead, and it should forbid copying so the restore can't run twice. Its replacement simply returns EIO. The test needs to confirm that a failed cut still surfaces as an error from the rollback with EIO's text, and that the journal is left in place. I'll need to check how the append reports that.